The Python package can only learn the control's methods and events by asking a live control. That control must be open and used on the thread that created it. So building the Python class, or simply listing what the control offers, means creating and initialising a control first. It also fails once a control is closed or is used from another thread. The descriptions should be available from the module itself, with no control needed, and should have the same shape as today.

Today `_methods` and `_events` are bound on the `Control` class. They go through `PythonControl::Methods`/`Events`, and each of those calls `Owned()`. That check raises ValueError after `close` and RuntimeError off the owning thread, and it needs an initialised `OrvSIPUserAgentOCX` at all. The members are a property of the control class, not of one instance, so tying them to an open instance is the wrong dependency. orvsip/__init__.py builds the class's methods and event delivery from these lists and has to hold a control just to read them.

I am moving the `Describe` helper into this module's anonymous namespace and exposing `_methods` and `_events` as module functions that describe `OrvSIPUserAgentOCX::ClassMethods()` and `ClassEvents()`. I still need to confirm that those class-level accessors exist as statics, or add them. The tuples stay exactly the same: dispId, name, a tuple of (parameter, type) pairs, result type, help. That way the Python side only changes where it calls from.

The instance binding and the `PythonControl` members and declaration go away. orvsip/__init__.py must switch to the module functions and must not call them on a control anymore. `Call` keeps validating against the instance's `Methods()`, so the class lists must name the same dispIds the instance accepts. A test should call both module functions with no control created, from a second thread, and after closing a control. It should check the tuple shape, and check that every listed method's dispId is accepted by `_call` on a fresh control.